Rewriting a databank always goes through the swap, writes a fresh file and logs a line, even when nothing would change: no line dropped, nothing appended, the result byte for byte the same. That is churn for nothing. Appending a line to a file whose last line has no terminator glues the new line onto the old one, so both read back wrong. A rewrite with no effect should leave the file alone, unless an older-protocol writer may be rebuilding it. An appended line should always start on its own line.

Today `RewriteDatabank` copies every kept line with CR LF and then writes `linesToAppend`, always through the swap and, when the access log is on, with the "allocated swap" log line, whatever the result. I want it to notice when nothing is appended and the output would equal the current file, and then skip. "Byte for byte" is the test to use, not "no line dropped": a file with LF-only endings, or a last line without a terminator, still differs from what the rewrite writes, so it still gets rewritten and normalised. One exception: if a swap file is present, a writer using the older rename protocol may be mid-rebuild, so the rewrite must go ahead rather than trust what it reads. `RewriteOutcome` needs a separate flag for the skip, because `replaced` and `changed` do not express "already correct".

For appends, the glued line comes from writing straight after an unterminated last line. I'll split the plain append into its own function with a flag that puts a CR LF first, plus a check that the file ends with a line break. A missing or empty file counts as ending with one. So does a lone CR, because it already ends the line and adding CR LF after it would create a blank line. `AppendLineHoldingSwap` runs that check while it holds the swap name, then appends. The swap-holding wrapper stays the entry point, and the plain append is there for callers that already hold the swap.

Tests should pin down several cases. A no-op rewrite must produce no new file and no log line. A swap file being present must stop the skip. A dropped line or an LF-only file must still be rewritten. Appends must work after an unterminated line, after a lone CR, and into a missing file. The check on broken key and value text in the other file probably needs its own writer tests.